Each wrapper in the network module glue (opening a link connection, looking up a host, aborting a lookup) writes out its own copy of the entry's function type and spells the exported symbol name as a loose string. Nothing checks that the two agree with each other or with the module, so a mismatch would still compile and only misbehave at run time. Each entry's name and type should be declared once and shared by every caller.

Today NewLinkConnection, LookUpHost and AbortHostLookup each declare a local pointer type (TOpen, TLookUp, TAbort), call Modules::Entry with the network module file and a quoted symbol such as "KvNewLinkConnection", and reinterpret_cast the void* it returns. The symbol spelling and the signature are tied together only by the code sitting next to each other. If the module's exported function changes its parameters, or the string has a typo, the compiler does not notice. The browser view loader has the same shape and is getting a shared TCreateBrowserViewEntry type, so I want one entries header that names each module entry with its pointer type. A KV_MODULE_ENTRY macro taking the file and the bare entry name can stringify the name for the lookup and cast to the matching declared type. That way the name is written once, as an identifier, and a wrong one fails to build. A plain template helper would still need the string and the type passed separately, which keeps the same gap.

Behaviour when the module is missing must stay as it is. A null open still sets TConnectionRefusal::NoModule and returns nullptr. A null lookUp still gives -1. A null abort still does nothing. Modules::Entry keeps its signature, so the macro probably only wraps it. The module's own exported definitions should probably be checked against the same declarations, and that still needs a look. Tests should confirm these three fallbacks with no network module present, and that the real module still resolves and runs.